The edit dialog trims blanks from a field's text with its own private helper, and that helper duplicates one that already exists for the template records. Two copies of the same trimming rule can drift apart. There should be one shared version, reachable without pulling in template headers.

In frmEdit::cmdOK_Click the text from txtFeld is passed through a file-local ohneBlanks before the empty check decides between loeschenUndSchreiben and storing the field. That helper strips only spaces from both ends. It does the same as ohneLeerzeichen, differing only in a variable name; ohneLeerzeichen sits next to ungueltigerWert, is declared in the template records header, and leaves tabs and other characters in place. The duplication exists because the dialog probably had no natural reason to include a template header. So rather than include that header here, I move ohneLeerzeichen into platform/texte.h and its source file. The records header then includes texte.h, so its users keep seeing the name.

The behaviour has to stay identical. Only ' ' is trimmed, not tabs or other whitespace, so QString::trimmed would be wrong. An all-blank string becomes empty and still triggers deletion. Other callers of the old declaration need a look to be sure they still compile. A test should pin down that leading and trailing spaces are removed, that inner spaces and edge tabs survive, and that an input of only spaces yields an empty string.